The logger's command, link, download and timer state lives in process-wide globals, and it is driven through menu-click handlers named after form items ("File002", "File008"). Tests have to reset these globals by hand, and any test can leak state into the next. The awaited reply is a bare number such as 12 or 20. I want one device object that owns this state, with operations named for what they do and command codes that read as names. Behaviour stays the same: the same frames, panel texts and messages. A fresh device should simply be a clean start.

Today the command engine keeps its state in globals: `Link.LinkConfirmed`, `Command.DeviceIdText`, `Command.CommandCode` (an int holding 12 for connect, 20 for parameters, 0 when nothing is awaited), `Download.DownloadFileNumber` and `Download.Outcome`, and `Timers.Timer1`. Users reach it through `usbDeviceDetect`, `File002_Click` (send system parameters) and `File008_Click` (download). The download fixture has to call `ResetDeviceEngines()` before every fresh run. Nothing is wrong on the wire. The problem is that a second engine, or a second test, shares the first one's state, and the numeric codes and click names hide intent.

I am gathering this state into a device object, so the tests hold a `dev_` and read `dev_->link`, `dev_->command` and `dev_->download`. The awaited reply becomes an enum: `CommandCode::Connect`, `SetParameters` and `None` stand where 12, 20 and 0 stood. The active operation and file descriptor get the same treatment. The download code turns its free helpers (`FileProblem`, `SamplesKept`, `KeepWholeSamples`, `CloseDownloadFile`, `WriteToFile`) into members that read `data_` and `download` instead of the globals. Once each test builds its own device, the reset call in the download fixture can go. The other choice the code suggests is a better reset function over the globals. That would keep a single hidden engine, so I prefer ownership.

The click handlers become plain operations: a scan start, a download, and sending system parameters. The download and the parameter send take the device; the scan start is a member of it. `BuildCommand20Frame` gets a name that says it builds the parameter frame. `Data` and `MachineParameter` stay global for now, so `MenuCommandCode` still gates the busy case. The parameter-dialog hook in the tests now clears the device's own link flag, so that lambda has to capture by reference.

While touching the command-engine tests, I am folding the accepted and rejected parameter-reply tests into one table. There are three cases: English accepted shows "Connet    OK" then "Send parameter ok", Chinese accepted shows "连接成功" then "发送参数成功", and Chinese rejected leaves panel 2 at "LOOPBACK0001". For each case I check the same things. The 38-byte frame equals the built one. `ParameterAccepted` is false after sending. Once the clock has advanced 1000 the awaited code is `SetParameters` when the reply was rejected and `None` when it was accepted, and no message box appears. In every case the loopback logger holds bytes 13 to 35 of the frame. The rejected case needs the 0xA0 reply's status byte zeroed.

The screen-capture two-tick test drives `Timers.Timer6` and hooks that are not about the device. It probably no longer belongs among the command-engine tests once the timers stop being shared globals. I still need to check where that behaviour stays covered. In the download test, the bad-file-name loop currently expects outcome `Failed`. A name refused before any file is opened probably never touches the device's outcome, so I keep only the check on the single message and its prefix. I should confirm that this is the intended behaviour and not a lost signal.

Other callers have to move too. The command-line front end includes the old engine headers and overrides `AskOkCancel` and `SaveFileName` with its own save name and overwrite/force flags. It needs to switch to the single device header and hand its answers over in a way that suits the new operations. That part still needs care, so the printed "OK"/"Cancel" lines stay the same. The existing tests should pin down that nothing retries after a rejected connect, and that both operations answer "No Connet" while the link is down.